Reading a reply of several bytes from the serial port costs far more than it should. Today a read wakes up, polls and reads once for every byte as it trickles in at line speed, and each wait is rounded up to whole milliseconds. At 9600 baud a byte takes about 1.04 ms, so that rounding alone can hold every reply up by a byte. Reads should take the line's speed into account: they should not look at the port again before more bytes could possibly be there, and they should time their waits finely enough that replies are not delayed. Timeouts, cancel and hang-up must keep working as before.

Here is what the code does now. Read loops over a non-blocking read. When bytes arrive it records lastByte and goes straight back to read again. That read usually gets EAGAIN, and the loop then calls waitFor with the total deadline, or with lastByte plus the interval once something has been received. waitFor turns the time left into milliseconds through millisecondsUntil, which rounds up so the poll never wakes just short of its deadline and spins. When pumping, it caps the wait at PumpSlice, then calls poll on the port and the cancel event. So a reply of N bytes costs roughly N wake-ups, N polls and N reads, and every wait is rounded up to a whole millisecond.

The cause is that the read knows nothing about how fast the line is. Bytes on a serial line cannot arrive faster than one per byte time, which is a start bit, 8 data bits and a stop bit at the line's rate. I plan to record that byte time whenever the speed becomes known. applyLineSettings sets it after a successful tcsetattr, and Adopt reads it back with tcgetattr and cfgetispeed. RateOfSpeed maps a speed constant back through StandardSpeeds and returns 0 for an unknown constant, and byteTimeAt then gives zero. A zero byte time everywhere means "behave as before".

With the byte time known, Read gets two plain waits. After a read that leaves bytes still to come, awaitRest waits until lastByte plus the byte time for the remaining bytes. Before the first look of a multi-byte read, awaitStream waits until the last byte read earlier plus the byte time for the whole length, but only when that moment is still ahead. This is for data that follows an acknowledgement just read. Both waits go through waitFor with no events, so they watch only for cancel and hang-up, not for data. I am not simply rounding the millisecond timeout down instead of up, because the existing comment already explains that this spins. Instead I switch to ppoll with a timespec accurate to the nanosecond. timeUntil clamps the wait to PumpSlice when pumping and otherwise to 24 hours, which stands in for the old 1<<30 ms cap.

On edge cases: awaitRest never passes the interval deadline, so a real gap still ends the read as it does now, and it never passes the total deadline. awaitStream is skipped for a length below 2, because there is nothing to gain. It is also skipped once the line has been quiet longer than the expected stream time. It runs at most once per Read, guarded by a flag. If it times out, the loop simply reads again. Only a Cancelled result makes Read return 0. I need to check that waitFor really treats events of 0 the way the header will describe it: a plain wait that ends on a cancel or a POLLHUP from the descriptor.

Beyond the .cpp file, the header needs the two helper declarations, the byteTime_ and lastByteAt_ members, and an updated comment on waitFor. lastByteAt_ has to be updated on every successful read, not only inside a single call, because awaitStream relies on it across calls.

The test should pin down that bytes arriving slower than the byte time still come back whole. At 4800 baud a byte takes about 2 ms. If the far end sends six bytes 5 ms apart, with an interval of 1000 and a total of 5000, the read must return all six in order. This guards against the new waits cutting a read short or dropping bytes. The existing tests for closed ports and timeouts should keep passing unchanged.